When the plugin editor wants a new size, there is no path from the graphics editor to the host view, so the host window does not follow when the UI resizes. The editor should be able to ask its host view to resize, and should learn whether the host took the request.

The graphics EditorSeam table has entries that set a control's value from the plugin and delete the editor, but none for resizing. So a size change on the editor side never reaches the host container. I want to add a resize entry that takes the editor plus an integer width and height. It forwards them to the view returned by IGraphics::HostView and returns a bool. When HostView() is null, because the editor is not attached or the host gave no view, it returns false and does nothing. Reporting that back lets the caller keep its old size or fall back, rather than assuming the host resized. I need the AAX wrapper header for the host view type.

SetViewSize takes floats, so I cast, and I pass height before width. That only works if the wrapper's signature is vertical-first, the way AAX points are ordered. I still need to check that order in aax_wrappers.h, because a mismatch would silently swap the dimensions. The EditorSeam struct also needs a matching member in this slot, placed before the deleter, and every other seam table and call site has to be updated to match. A test should check three things: false and no call when there is no host view, true when there is one, and the exact height and width values passed to SetViewSize, using a non-square size so a swap would show.